The public headers for the streaming row types, RowStream and TypedStream, still have members without any documentation. The defaulted move constructors and move assignments have no comments, and neither do the iterator type aliases. Every public member should have a short doc comment, so the generated API reference is complete and users can see how moving a stream behaves. The change is documentation only, and no behaviour should change.

In both RowStream and TypedStream the move constructor and move assignment are declared `noexcept = default` with no comment. The iterator aliases have no comments either: value_type, reference and difference_type in RowStream, and value_type and difference_type in TypedStream. Almost everything else near them already has a `///` comment, such as operator* and the iterator class itself. A doc generator that reports undocumented members would probably flag these. I am adding one-line `///` comments above the move operations. For the assignment, the comment notes that the destination's own stream ends first. That should hold, because the destructor closes the stream; TypedStream's destructor calls close(). Whether a defaulted assignment really ends the old stream depends on how the members are destroyed, so I need to check the member types before I commit to that wording.

For the aliases I use trailing `///<` comments, because a comment line above each of three adjacent one-line aliases would be noisy. I will look through the rest of the header for other undocumented public members. No test is needed beyond the docs build running with no warnings.